The annex formula engine writes every computed total into the target row unconditionally. FAZ_SOMA_DIVIDA, however, must write row 41's totals only when they are above zero, leaving the existing value otherwise. Today this rule cannot be expressed, so those annexes come out wrong.

Right now AnnexFormula::apply looks up the target row (within the section when sameSectionOnly is set) and then calls setValue for every computed value, in the matching column of operation.columns. Afterwards it runs afterWrite. That hook gets the table and the target row, but only after the values have already replaced whatever was there. So it cannot bring back a value that should have been kept. I want a per-column predicate on FormulaOperation that receives the target code and the computed total. A refused column keeps its current value. When the predicate is unset, every column is written, so existing operations behave as they do now.

I'm also renaming AnnexSumSpec to AnnexSumFormula, since it names a formula row. AnnexRowSpec becomes AnnexRowEntry. Every user has to follow: applyFormulas and insertRow in the base class, and the example assembler's catalogue and formulas. A test should check that with a zero or negative total on row 41 the prior value stays, that other target codes are still written, and that afterWrite still runs.